Dragging over the diagram, and recalculating it, is slower than it should be. Each drawn control (label, shape, line) is its own child widget sized to what it paints, so every change that moves or resizes a control makes Qt move a widget, and that costs far more than the repaint it triggers. Drawn controls should cost only a repaint of where they were and where they are now. Stacking, pointer routing (labels that take the pointer keep moves from the diagram's handler), keyboard focus and what screen readers see must all behave as they do today.

Today every DrawnControl owns a ControlWidget: a child of its Window, stacked under the first native button, and fitted by refresh() to repaintedArea() via setGeometry whenever the area changes. Its paintEvent translates the painter into window coordinates, calls paint(), then draws the focus ring. A label that takes the pointer receives mouse moves and accepts only those inside its rect. Window::mouseMoveEvent, and landingOf in the diagram code, use childAt() to decide whether a move is a control's. So z-order, hit testing and repaint all come from Qt's widget stacking, and any control that moves is a widget geometry change. That is the cost: a setGeometry does much more work than the update it eventually asks for.

I want the window to paint the controls itself. Window keeps a list of controls in creation order; the constructor appends, the destructor erases. paintEvent paints the persistent drawing or background, then calls paintOn for each control, which paints only when the control is shown and its area meets the exposed region, with the focus ring drawn without antialiasing as before. refresh() then needs to invalidate both the old and the new area, so I store the last repainted rectangle in whole logical pixels, shownArea_. When the two are close I ask for one rectangle, since each update call costs a union in Qt's repaint region. setVisible must also update the old area. The ControlWidget stays, because Qt's focus chain, key events and accessibility need a widget, but it gets an empty geometry and no longer paints or stacks. A cheaper patch that skips setGeometry only when the size is unchanged would still move widgets on every drag step, so I am not taking it.

Pointer routing loses childAt for labels. letPointerThrough becomes a flag, stopsPointerAt(pixel) answers per control (probably also checking visibility and the painted area), and Window::reachesPointerHandler combines it with childAt for native buttons. Both Window::mouseMoveEvent and landingOf switch to it. A drag that starts on the window and crosses a label is then stopped while over it, the same rule applied uniformly.

Because the widgets no longer stack under the buttons, the accessibility test's back-to-front reading must put controls before buttons explicitly, with a stable partition keeping their creation order. Tests should pin down painting order (a later control in front of an earlier one), that moving a control repaints both its old and new areas, that a hidden control paints nothing, that a pointer-taking label keeps moves from onPointerMove while others let them through, and that focus still repaints the ring.